The check that refuses preset descriptions and translations containing characters the preset files cannot carry (double quote, percent sign, less-than) exists twice. The save dialog has its own private helper, and the settings edit dialog repeats the same loop inline when saving a developer preset. If the rule ever changes, both copies must be kept in step, and one can easily drift. There should be a single shared place for "does this description or any of its translations hold a forbidden character", used by both dialogs, with unchanged user-visible behaviour.

Today ZuConversionPresetSaveDialog has a static hasForbiddenCharacter(QString) for one text. Its source file also holds an anonymous-namespace anyForbidden that checks a description plus every entry of the name and description Translations. runCategoryDialog calls anyForbidden. ZuConversionSettingsEditDialog::saveDeveloperPreset cannot reach that helper because it is file-local, so it rebuilds the same loop with a running `forbidden` flag. Same rule, two copies.

I'll make the combined check a public static overload of hasForbiddenCharacter on ZuConversionPresetSaveDialog, next to the single-text version it builds on. It takes the description, the name translations and the description translations. That class already owns the definition of which characters are forbidden, so it is the natural home, and the edit dialog already includes its header. A separate free function in some utility file would split the rule from its one-text form. The overload returns early on the first hit. The old inline loop kept iterating after a match, but the result is the same, so behaviour does not change. Both callers keep their own error messages. Empty translation hashes simply yield false, as before.

While I'm in the edit dialog, the two identical overwrite prompts become one confirmOverwrite member, and the file-local presetDatabase copies are moved into a static member. Both need declarations in the header. A test should pin down that a forbidden character in the description, in any name translation or in any description translation is refused, and that clean input passes.